Exporting sensor data to Excel does nothing useful today. It only shows a message saying the workbook export is not available and then fails. Users want the held data written to a workbook they choose to save, the same way the text export already works.

Right now CSensorDataSet::ExportToExcel ignores its name and unitsFlag. It shows "The workbook export is not available in this version." and returns E_FAIL. The header comment still says there is no workbook writer. A workbook writer now exists as ExportSensorDataToExcel in SensorDataExcel.h, so the method only needs to hand *m_data, the name and unitsFlag to it. Per the new header comment, unitsFlag 0 heads the channels "(Volts)" and any other value heads them "(units)". I'll include the header and return S_OK.

That writer returns nothing, so the method cannot tell a completed save from one the user cancelled, and it returns S_OK either way. That differs from ExportTextPrompt, which returns E_FAIL when cancelled, so I'll update the header comment to say what the method does now. The existing test expecting the message box has to go. In its place, the test answers the file dialog with an empty choice, checks that S_OK comes back, and checks that the work directory still holds only "chosen.au2", so a cancelled workbook save writes no file.